When a reader creates the results lock file, another process can open that new file and take its flock() before our reader does. A taker of stale locks does this while it inspects a file, and so does QLockFile. Today our reader writes its content and reports the lock as held anyway, without the flock(). A taker that later judges the file stale can then take it over while we are still saving under it. A lock must never count as held unless its file's flock() is ours. In that situation, the reader should give up this attempt and leave no stray file behind.

In create(), after the file is made and given its group and mode, the code tries a non-blocking flock() and remembers the result in held. It writes the content either way. If the first flock() failed, it tries once more and ignores the outcome, then calls hold(). So when another reader opened the new file during the chmod or group step and held its flock(), this reader still treats the lock as taken. The file has no flock() behind it, and QLockFile or our own stale check can later take it over. The same path also carries on silently on a volume that does not support flock() at all.

I considered waiting for the other process to release its flock(). That means blocking on another user's process, possibly on the UI thread, so I rejected it. Simply leaving the file and reporting Busy is no better. The file names this running process, so nobody, including this reader's next try, would take it over before the stale time. Instead, when flock() fails I remove the file, but only if the name still carries the inode we just made, using UnlinkIfCarries with st_dev and st_ino. The file is empty and fresh, which takers do not remove, so the name should still be ours. On EWOULDBLOCK I return Busy, and tryOnce goes on to examine the name. It probably finds it gone and tries again. Any other errno becomes fail("flock"), which is a deliberate change for volumes without flock(). The held flag and the retry after writing go away, and the comment in tryOnce needs to mention this case.

The test should hook the chmod call and have a second reader open the lock file and flock() it. If it does this only for the first file, Lock(0) should succeed on a different inode that is truly flocked, and another lock should see Busy. If it does this for every file, Lock(0) should fail with Busy. In both cases, no lock files should remain at the end.